Some tools open a photo library only to read it, but the PhotoKit-backed store always opens the library with default options. Such tools have no way to ask for a read-only library, so nothing stops them from changing it by accident. Callers should be able to choose how the library is opened, for example read-only, so that change blocks fail. Existing callers must keep today's behavior.

Today `KLPhotoKitStore::make` runs `checkPhotoKitDatabaseVersion`, and if that succeeds it builds the store. The constructor creates `m_photoLibrary` by calling `PHPhotoLibrary::initWithPhotoLibraryURL` with only the library path, wrapped in a comma expression so that `KLEnableMultiLibraryMode()` runs first. No caller can say how the library should be opened. A tool that should leave the library untouched gets one that accepts change blocks like any other.

I'll add a `PHPhotoLibrary::OpenOptions` parameter that defaults to `{}` on both `make` and the constructor, and pass it through to `initWithPhotoLibraryURL`. The default keeps every existing call site compiling and behaving as it does now. I'll also store it in a const `m_openOptions`, declared before `m_photoLibrary` so the members initialize in the right order. Keeping it lets later code see how the store was opened; `createCopy` probably needs to reuse it so a copy stays read-only, and that still needs a look. A separate read-only subclass or factory would duplicate the version check for no gain. A test should check that a store opened read-only rejects a change block. It should also check that the default still allows changes.